When a capture keeps a picture and asks for it to be listed (and perhaps shown at once), the request goes to the capture tab instead of the multimedia tab. The picture should appear once in the multimedia tab's document list, and be selected and displayed there when the capture asks to show it.

Today TWindowCaptureView forwards ListDocument to the capture tab, so the multimedia tab never hears about a kept picture until the Web's records change. The multimedia tab already has the pieces it needs. AddDocument(const TWebFile&) dedupes through m_known and appends to m_documents. LinkChanged then pushes a row and an item when the kind is listed. I give the tab its own ListDocument(fileName, show) and have the window view call it. To avoid duplicating the row bookkeeping, I move dedupe, append, row push and AddItem into a new AddDocument(fileName, kind) overload that returns false when the file is already known. Both the record path and LinkChanged then reduce to calling it. ListDocument infers the kind from the extension: Gif for ".gif", Jpeg otherwise. An empty name is ignored.

With show set, I find the row whose document has that file name and call ShowDocument. Because AddItem now runs inside AddDocument, ReadDocuments must first clear m_list (under a QSignalBlocker) and m_rows; otherwise a reread would stack items. The test should check three things. A second notice for a name already listed keeps the count unchanged. With show set, the selection moves and the picture displays at its size. With show unset, the file is appended but the current row stays where it was.